The ASCII-to-character pane is still an empty placeholder. It shows only its pane colour, so there is no way in the GUI to turn numeric character codes back into text, even though the encoding side already works. The pane should take codes typed as decimal or hexadecimal, with an optional prefix and suffix around each code. The user should be able to choose whether malformed input is copied through or ignored, and whether error details are shown. The result should be shown, copied and saved. Users should also be able to save named combinations of these choices in the program's settings file and pick them again later.

Today `CASCIIU` takes only the pane services, and its `buildWindow` does nothing, so the window is just a coloured area. There is nothing to hold choices or results, and the pane never reads the settings file. I need to add the whole tool: an input box, a base chooser listing decimal and hexadecimal, prefix and suffix fields, a copy-errors/ignore-errors pair, a combo of named settings with a save button, and an output box with decode, copy and save buttons and a "show errors" check box.

The decoding itself should not live in the pane. I'll build parameters with `MakeDecodeParams` and call `DecodeCodes` from the code decoder. The command-line tool is gaining a `codes decode` command too, so both front ends probably share that logic. The pane keeps the raw `result_` and `report_` as bytes. Copy and save go through `CopyResult` and `SaveResult` with those bytes, so non-printable output survives, which is what the hint label tells the user. For display, I turn line breaks into real breaks and show a NUL byte as U+2400, so that it stays visible instead of vanishing. Toggling "show errors" just re-renders from the stored bytes instead of decoding again.

Settings are read once, in the constructor, from a file name that defaults to `quillhorn.conf` in the current directory. Passing the name in lets tests point it elsewhere. The layout is an `[ASCII]` domain with `count` and numbered `name`, `head`, `end`, `base` and `copyerr` keys. If loading fails there is no window yet, so the message goes out with no owner and the list is left empty. Saving reloads the file, sets `count` to index+1 and appends the numbered keys. I could take the index from `settings_.size()`, but then a failed write would leave a gap in the file's numbering. So I keep `settingsInFile_`, which starts at the loaded count and advances only when a write succeeds.

There are several edge cases. With no base chosen, decode stores a fixed error report and shows it only when errors are shown. A setting saved with no base keeps base 0, and applying it leaves the base combo alone. `applySetting` treats a negative position as 0 and ignores positions past the end. A new name that matches an existing one, ignoring case, is refused with an error. Adding the new item to the combo must not fire `currentIndexChanged`, or it would overwrite the fields the user just entered. So I block signals, then restore the selection and the typed text. `windowDestroying` clears every widget pointer, so nothing touches a dead window.

Beyond the pane, the header needs the `DecodingSetting` struct, the new constructor signature, the private members, and accessors for `settings()`, `result()` and `report()` so tests can inspect state. The main-window tests start the real application, which now reads the settings file at start-up. They need a global environment that writes a minimal file with `count=0` into a temporary folder and makes it the current directory, so start-up shows no message.

Tests should check several things. Loading builds the list from a prepared file, and a missing file reports and leaves it empty. The first setting is applied on open. Decoding with and without a base behaves as described. A NUL byte shows as the visible symbol while `result()` keeps the zero byte. Saving rejects case-insensitive duplicate names and appends correctly numbered keys, and a failed write does not advance the numbering.